The intervention screen accepts an arrival time later than the departure time, and it accepts a date in the future. It says nothing about either. Such entries cannot describe an intervention that actually happened. Each one should be flagged beside its own field, in the same way the screen already flags a bad identifier, contract/site, adviser or invoice.

Today the form's header declares edt_dt as a plain QDateEdit. It declares edt_hdeb and edt_hfin as QTimeEdit, and neither the date nor the start time has an error label. check_entry validates the identifier, contract/site, adviser and invoice through affi_erreur_saisie, which writes into a per-field error label. It never compares the two times and never compares the date with today.

I want the same treatment for these two fields rather than a single popup message. So the header needs lbl_dt_erreur beside edt_dt and lbl_hdeb_erreur beside edt_hdeb. Both labels must be styled through label_erreur and cleared in Init. The date field becomes the project's TDateEdit from date_field.h, so I include that header and drop the QDateEdit forward declaration.

Arrival and departure are equal in a legal case, so the time check uses a strict greater-than. The date check is also strict: today is accepted. Each check is ANDed into valide, so every error shows together. Tests should pin down equal times, a later start, today and tomorrow.